Every rule settings builder repeats the same boilerplate: a cached static descriptor accessor and a constructor that passes that descriptor and a polygon figure set to the base class. I want that repetition gone, so each builder only describes its own rule.

Right now each builder file, retrogradeSettingsBuilder included, keeps a file-local makeDescriptor in an anonymous namespace. It also defines ruleDescriptor(), which caches the result in a function-local static. Its constructor forwards that descriptor plus std::make_unique<PolygonFigures>() to RuleSettingsBuilder. The same shape appears in quelen, fall, fight, periIntrus, running, enterArea, Instrusion, smoker and smokeFlame. Apart from the item arrays and a few overrides such as onParamReadFailed and onNotificationOffered, the only real difference between them is the body of makeDescriptor. The caching and construction are copy-paste and should probably live once in shared code, likely a CRTP-style base or template that calls the derived class's static makeDescriptor.

So I'll make makeDescriptor a static member of each builder and drop the per-file ruleDescriptor and constructor. That means headers must declare makeDescriptor, and the shared base or template has to supply the cached descriptor and the PolygonFigures construction. I still need to check that. kStateItems and kLoggedItems leave the anonymous namespace, and they share names across files. I need to confirm they still link without clashing. Since they are const at namespace scope, they probably keep internal linkage. Overrides like onParamReadFailed and onNotificationOffered stay as they are. A test should show each builder still exposes the same descriptor values (className, topic, state items) as before, and that the descriptor is built only once.